When a fix starts right after a lone "\r" and the text that follows it begins with "\n", applying the fixes can fuse two separate line breaks into one "\r\n". This happens, for example, when another fix takes out that "\r". The line count and the layout of the fixed file then change without any warning. Fixes should keep every line break that was already there, in files that mix line endings as well as in clean ones.

Today, run_rules drops a fix that edits text an f-string echoes or that deletes a comment. For the fixes that remain, it only calls keep_tokens_apart, which adds a blank so the tokens on either side don't glue together. Nothing looks at line endings. Suppose the source has a "\r" just before fix.start, and the text that follows has "\n" as its first character. That text is fix.replacement, or the source from fix.end onward when the replacement is empty. Once the splice is done, that "\r" and "\n" become adjacent and read as one "\r\n", so two breaks turn into one. An overlapping fix that removes the first "\r" makes it worse.

I'll add a second guard, keep_line_breaks_apart, and call it right after keep_tokens_apart. It puts a "\r" at the front of the replacement, so the "\n" ends its own line as "\r\n" whatever happens to the earlier "\r". I'm keeping it separate from keep_tokens_apart because that one only deals with blanks between tokens. The guard needs to bail out when fix.start is 0, when the range is reversed, or when fix.end runs past the source. Tests should cover a deletion after a lone "\r" that is followed by "\n", a replacement that starts with "\n", and a plain "\r\n" or "\n" file that should come through untouched.